When the main thread is busy, for example on a loaded machine or while a model is being built, the hand-overs the playback engine queues for it may only run after the clip has already played to its end. Today those late hand-overs are dropped, so a clip that played through unwatched looks as if it had no picture. Every frame handed out before the end should still be shown, in order, followed by the end.

In presentDueFrame, a frame hand-over is posted to the main thread with the generation captured. When it runs, it bails out unless the engine is running, the generation still matches, and either playing_ is set or this very call detected the end. A hand-over queued while playing but executed after another call set playing_ to false at the end therefore fails that check. Its frame is silently discarded. On a slow main thread all pending frames vanish, and only the end arrives.

I want to keep rejecting frames from stale generations and frames arriving while paused, so I won't just drop the playing_ condition. Instead I'll record endedGeneration_ (an optional, declared in the header) when the end is reached. A hand-over whose generation equals it still counts as current. A seek bumps the generation, so old frames stay rejected. I also need a public playing() accessor so a test can wait for the end without pumping the loop. The test should run both the vp9 and video-only clips at 2x from one second before the duration rounded down, pump only afterward, and check these things: exactly one end, arriving after all the frames; frames in increasing order; the last frame shown is the final one; and shown plus passed-over covers every frame from the target on.